The shop-details window (the dossier) stacks every field in one long single column. It opens tall, at 760 by 640, and looks unbalanced. The fiscal identifiers (RC, MF, RIB, AI, NIS) and the stamp-duty formula should sit in a second column beside the name, address and contact fields, with the formula help beside the stamp field. The window should become wider and shorter. The README also needs current pictures of the parameters window (both tabs) and of a filled-in dossier. The test suite should be able to produce these pictures on request so they stay current.

Today buildUi in TfrmDossier runs through the shop fields with a single row counter. It puts a label in column 0 and the edit in column 1 for each one. It slips the Wilaya combo in after VILLE. It hangs the timbre help text in column 2, starting on the stamp field's own row and spanning three rows. The ticket group box then takes the next row across three columns, and the window is resized to 760 by 640. Everything lands in one column, so the window is tall and mostly empty on the right.

I want two independent counters, leftRow and rightRow. A field goes to the right when its member is rc, mf, rib, ai, nis or timbre. Those go in columns 2 and 3, and everything else stays in 0 and 1. I'll pick the side by comparing f.member, because the ShopField table stays as it is. Adding a column flag to the table would be cleaner, but it would touch every entry for one layout decision. The Wilaya combo must stay on the left under VILLE. Its label now goes through the same label helper, which I change to take a plain QString caption so the combo's fixed "Wilaya : " text can use it too. The timbre help can't sit in column 2 any more, since timbre itself is there. It goes under the stamp field, spanning columns 2 and 3 for four rows, and the right counter moves past it. The ticket box starts at the larger of the two counters and spans four columns. Columns 1 and 3 both stretch, and the window becomes 900 by 520.

For the pictures, the settings and dossier tests gain a small keepShot helper. It grabs the widget and saves it into TILO_SCREENSHOT_DIR only when that variable is set, so normal runs write nothing. The parameters test already fills in values, so it shoots the first tab and then switches PageControl1 to index 1 for the label tab. The dossier test fills in realistic values so the picture isn't blank: activity, address, city, both ticket lines, phone, and a timbre formula of TTC*0.01. It also picks a wilaya from the combo.

To choose a wilaya, the test inserts a FWIL row with ID 9, code "09", label BLIDA, and selects combo index 1. It then asserts that FDOS stores ID_WIL 9. This pins down that the combo is still wired to saving after the rearrangement, and that index 0 is probably an empty entry. The existing check that LIB1 is trimmed to "Promo du mois" stays.